The sources are not laid out consistently. Some files wrap long calls and initializers by hand, others keep structs or whole test data on one over-long line, and includes and trailing comments are aligned differently from file to file. In the dialog-management source, trivial one-statement functions take four lines each. The whole code base should follow one automatic formatting style, so that reviews show only real changes and no one argues about layout.

In the dialogue source, the anonymous-namespace helper indice and the one-line forwarders poids, prix, valeurReserve, symbole and estCharge each spread a single return statement over an opening brace, a body line and a closing brace. Under the style I am applying, short function bodies collapse onto the signature line and an empty constructor body becomes "{ }" after the initializer list. Nothing else moves. The calls stay the same: form2, formTarif with ServiceExpedition::TarifCEE, Tarifs::grilleDuSymbole().Service, and the nullptr check in estCharge. Longer functions such as afficher keep their block form.

I am doing this with the formatter over the whole tree rather than by hand per file. That is why the tariff-grid builder, the header with TrancheTarif and GrilleTarif, and the Form1 test change along with it. Their wrapping, comment spacing and include order follow the same rules, for example QHeaderView now sorts before QMenu. Hand-tuning only this file would leave the inconsistency in place. The risk is a semantic change slipping in. Every edit must be whitespace, line breaks or include order only, with tokens otherwise untouched. I rely on the existing test suite building and passing unchanged. No new test is needed, since behaviour must stay the same.